When the page changes the sound, for example by moving a control or taking a MIDI-learned change, the host is never told that the plug-in's state changed. Hosts then show no unsaved changes and offer no undo for it. The host should learn of these changes. It should not be fooled by its own restores, and a change made just before the editor closes should not be lost.

Today the editor stores each snapshot the page sends through storePageSnapshot and reloads the page when the processor's state version moves. Nothing calls updateHostDisplay with a non-parameter state change, so the host never hears that the sound changed. Calling it on every snapshot is wrong in two ways. Some hosts react by reading the state and restoring it, which bumps the state version and would reload the page in a loop. Also, a page that is loading or reloading resends what it already held, and that is not a change. So I put the notification behind a StateChanges helper. The editor builds it with a callback that calls processor.updateHostDisplay with withNonParameterStateChanged(true). The editor tells it about page loads, snapshots (the stored text compared with the new text, plus a time), MIDI syncs and timer ticks. I infer the helper probably debounces the notifications.

Besides that, the timer skips the reload when the restored stateJson equals the last snapshot the page sent, so the editor keeps a pageSnapshot member. A snap that arrives while the state version differs from lastStateVersion counts as a page load. In the destructor I flush before stopTimer, since a host may tear the view down on its own thread and a pending change must still reach it. Tests should pin down that a real change notifies once, that an echoed restore neither notifies nor reloads, and that closing the editor still flushes.